The packet decoder's tests cover garbage input in general, but nothing checks the two messages the networked menu relies on: the lobby state the host sends and the menu pad inputs. A joiner draws its menu straight from the lobby, so a character, stage or device value out of range would select a picture or seat that does not exist. I want a test showing that both messages come back exactly as sent, and that whatever the decoder accepts from a corrupted copy stays within the ranges the menu can draw.

The existing test, GarbageIsRefusedAndWhatPassesIsInRange, feeds noise to net::Decode and checks whatever passes. It says nothing about a correct net::Lobby or net::MenuPads surviving net::Encode then Decode, or about one of those messages corrupted in a few bytes. Slightly damaged real messages matter more than pure noise, because nearly every byte in them is still valid. The decoder has to clamp or refuse each field, and a missed bound shows up directly in the joiner's menu.

I'll build a realistic lobby: you = 2, stage 4, characters {0, 5, -1, 8} so both the empty marker -1 and the top value 8 appear, owners and devices that include net::kNoMachine, and three named machines. I'll add a pads array with one device set to {-1, 1, 1}. The round trip checks characters, owner, the machine count and the third name "Cat", and requires the pads to compare equal. For corruption I'll use a seeded std::mt19937 over 20000 rounds, alternating between the two encodings. Each round overwrites two random bytes, keeping the first three untouched so most mutations reach the payload and not the header. Probably the header carries the kind and length, which the decoder would reject outright anyway. A refused message is fine. An accepted Lobby must have stage in 0..5, characters in -1..8, each device below kSeats or equal to kNoMachine, and at most five machines. Accepted MenuPads must keep x and z in -1..1 and action no higher than 1.

These bounds only hold if the decoder actually enforces them. Writing the test may uncover a missing clamp, and I'll fix it in the decoder rather than loosen the assertions. Because the seed is fixed, the run is reproducible. Since the corrupted kind byte lies beyond the protected bytes, it may also decode as some other kind, so I'll only check the two kinds I care about.